When a recorder misbehaves in the field, support has no way to see the link frames exchanged with it. A support person should be able to name a file by hand under the LINKTRACEFILE key in the system settings and get every recorder link frame written there, with no tracing when the key is empty.

Today DeviceCaseDocument owns the recorder link_ and the detection and download entry points, but nothing records the traffic. SystemSettings now carries linkTraceFile, loaded from the LINKTRACEFILE key with an empty default and never written back. So the document needs a way to open a trace sink and attach it to link_, and to detach and close it again. I am giving the document its own trace_ member that link_ points at through SetTrace, rather than having the link open files itself. That keeps file handling out of the protocol layer and lets the trace also be started from an explicit path.

On edge cases: an empty linkTraceFile means no tracing, and that counts as success. If Open fails, I clear the link's trace pointer so link_ never holds a pointer to a trace that did not open. StopTrace detaches before it closes, so no frame gets written into a closed file. The calling code still needs a look, to decide where StartConfiguredTrace and StopTrace are invoked. Tests should pin down four things. An empty setting returns true and attaches nothing. An unopenable path returns false and leaves the link with no trace. A valid path captures frames. After StopTrace, later frames are no longer recorded.